When an operation fails because the mapper refuses it, the run report currently marks it as failed, just like a real error. Such operations should instead be reported as not run, with the reason that the store is damaged. That way readers can tell a refusal caused by store damage apart from a genuine failure.

Today, AddMapperCall folds each mapper call into the current operation, and the only thing it carries over is interruption, which becomes Status::kInterrupted. Later, AddModuleRecord sees the "with error" text, stores the remainder as operation.error and always calls Close(Status::kFailed). Nothing records that a call was refused, so by the time the error arrives that information is gone. I'll accumulate it on the operation with a sticky OR, so that one refused call among several still counts. When the error record comes in, I keep the error text and set operation.reason to "the store is damaged". Then I close with Status::kNotRun instead of kFailed. I'm keeping the decision at close time rather than closing early inside AddMapperCall, because the error text still has to be captured.

This needs a refused field on MapperCall and on Operation, probably defaulting to false. Whoever builds MapperCall has to populate it. The COperationCatalog::IsHandled path comes after Close and should behave as before. A test should cover two cases. A refused call followed by an error record should give kNotRun with that reason and the error text kept. A call that isn't refused should still give kFailed. The configuration-key count changing elsewhere probably comes from a related setting and still needs a look.